The row-by-row flood fill over bit-packed mask rows has no test that compares it against a plain reference. A row-wise grow can look right on simple blobs yet stop early when the connected region winds down and back up, for example a serpentine corridor that needs many downward and upward passes. Such a miss would quietly shrink holes and blobs for the classifier. I want a randomized reference test. It should show that the row-wise spread reaches exactly the pixels that naive growth reaches, for both 4- and 8-connectivity, on random masks and on serpentine masks.

The existing probe reference tests check hole and blob counts against reference flood fills. They do not check the bit-level spread that grows a seeded region through a mask one row at a time. That spread works on 64-bit row words: it takes a seed run, pushes it to the neighbouring rows through the mask, and fills out runs within each row. The risk is a spread that sweeps down once and up once. A region whose only path turns back on itself several times gets cut off, and a count-based test on random blobs could easily never build that shape.

I add a test beside the existing one that drives the bit_flood routines directly, so its header has to be included. The reference is deliberately dumb. It walks every pixel and adds any mask pixel that touches the current region, and it repeats until a full sweep adds nothing. Neighbours are the four orthogonal ones, plus the diagonals when eight is set. The condition skips the centre and skips diagonals unless eight-connectivity is on. Since it revisits every pixel on each sweep and runs to a fixed point, it can't be fooled by direction. I compare the whole row vector for equality rather than a count, so both extra and missing bits fail.

The masks come in two kinds. Widths run from 1 to 64 and heights from 1 to 70 over 600 rounds. Two of every three rounds use random density between 20 and 90 percent. Every third round is a serpentine: even columns are fully set, and odd columns are set only in the top row when x % 4 == 1 and only in the bottom row when x % 4 == 3. That makes one corridor that goes down and up repeatedly, so a single seed has to travel the whole winding path. The full-width mask from LowBits(w) is passed in so width 64 and narrow widths both get exercised.

The seed is a single random bit of a random row, ANDed with the mask. It can therefore be empty, and then both sides must stay empty, which is a useful edge case. Otherwise FillRuns widens it to its run in that row before growth. The reference and Spread start from the same seeds vector, so any difference comes from the spreading alone.

On failure the message reports width, height, whether the mask was a serpentine, and the connectivity, so the case can be rebuilt. Whether Spread already handles repeated direction changes is what this pins down. If it doesn't, the spread itself needs fixing, not the test.